The Application class still uses names such as Form1, Form_Load, Form_Resize, Command1_Click and ContextHelp. They describe widgets and event handlers, not what the code does, so the main window's lifecycle and behaviour are hard to follow. The Application's interface should use descriptive names for the main window, its load and resize steps, the recompute-and-redraw action and the view help. Behaviour must stay exactly the same.

Application owns the main window through a unique_ptr named form1_ and exposes it as form1(). Startup runs Form_Load, which builds the window, centres it, applies the load defaults, places the plot area and wires up callbacks. A private Form_Resize handles resizing. The public Command1_Click recomputes and redraws, and ContextHelp shows the help topic for the current view. None of these names says what the method does. Callers such as the tests and the command context have to know the old widget names to find the main window. I will rename the type forward declaration to MainWindow, and rename the accessor to mainWindow(), the member to mainWindow_, and the methods to loadMainWindow, onMainWindowResized, recomputeAndRedraw and showHelpForView.

This is a pure rename, so I will not change signatures or member order. The context's recompute lambda needs to follow the new method name, and the redraw seam and plotImage the new member name. Every caller of form1(), Command1_Click and ContextHelp probably needs updating, including the menu and bar wiring and the help path. The ui header and its includes probably move with it. The existing startup test should still pass once it uses mainWindow(): the window is visible with the defaults, and the splash closes once. That test pins down that nothing changes in behaviour.